Exporting a container's MAT textures from the command line can give different colours from the same export done in the window. Each 8-bit texture should be coloured from its own level colour map. When the container lacks that map, the installed game's colour maps should fill in, so both routes write identical files.

The command-line export fills a GobExportRequest with the container, folder, format, count and an itemAt callback. It never sets the palette, so it gets the DefaultPalette member. The request comment says that colour holds until a level colour map turns up in the container, and that a texture whose map is missing keeps the colours of the one before it. So a texture's colours depend on run order and on where the run started. The window seeds the palette from whatever ActivePalette was. The request now carries gameColourMaps, the game's resource container, instead of a palette, and each texture's colours follow from its own name. Here I fill it with detectedGameColourMaps(container), taken from the colour map options header, where the window uses its install paths. It can come back empty when no game is installed.

The sink interface renames paletteChosen to colourMapChosen, which takes a ColourMap. The CLI sink has nothing to show, so its override stays empty and only needs the new signature. A test should export the same MATs through the command line and through the window code path and compare the files byte for byte. It should also check that a texture whose colour map the container lacks takes the game's map, and that the log's cmp: label names the map really used.